Building a match snapshot is too slow on large databases. Sorting every row by its whole folded name takes seconds at around a million entries, and this holds up the first searches after each change. Name-prefix lookups still need to find every entry whose folded name starts with the searched text, in name order where names start alike. Snapshot creation needs to stay fast.

Right now `load` fills `byName_` with every row and sorts it by comparing the whole folded names. Each comparison goes back to `text_` through `rows_`. `namesStartingWith` then binary-searches the list by taking substrings of those names. At a million rows the string comparisons and the scattered memory reads make the sort take seconds. My plan is to keep, in each `NamePlace`, the first 8 bytes of the folded name packed into a `uint64_t`, with the first byte highest and missing bytes as 0, so the sort compares plain integers and falls back to `nameOrder` on ties. To fit the struct I narrow `nameOrder` to 32 bits. That only works when every order lies from 0 to the `uint32_t` maximum. If any row falls outside that range, I leave the list empty and searches probably fall back to the index, which still needs a look.

The lookup now returns a range between the text padded with 0x00 and the text padded with 0xFF. Any name that starts with the text falls inside it. For texts shorter than 8 bytes the range should hold exactly those names. For longer texts it also holds names that match only in the first 8 bytes. The header comment and the caller in `findBest` have to accept that these extra rows give no speed-up and only take the places their scores earn. Tests should cover a text over 8 bytes whose range includes near-matches, names shorter than 8 bytes, ties broken by `nameOrder`, and the unranked case returning an empty span.